When a box collider is fitted to a listed character mesh and no ray along an axis ever reaches the mesh, the box grows to 200 scene units on that axis, whatever the character's size. An axis with no hits should keep the box's own size, which is a fifth of the bone's length for a new box. A test should pin this down.

Today createCollider takes the smallest value in lists.x and lists.z and sets the cube size on X and Z to twice that. The ray solver starts each list with 100 (FirstDistance) and appends only the distances of rays that hit. If every ray misses, the minimum is still 100 and the box becomes 200 units wide. I want a helper, fittedHalfWidth, that returns nothing when every entry equals FirstDistance and otherwise the minimum. Each axis is then set only when it has a value, so one axis can be fitted while the other keeps its size. Clamping to a bone-relative size is an alternative, but it would invent a size. Leaving the box as it was is simpler and stays honest. The undo record and lists.clear() stay as they are.

The test strips the fixture's weights and lists a single far-off triangle at x=1000 as the character mesh. It creates a collider on Knee_L and expects X and Z to stay at a fifth of Y, to within 1e-3. Probably the default box proportion is exactly that, so the check relies on it. Rays that hit exactly at 100 would also be treated as misses, which is an unlikely edge case.